One test-data row in the Qt test suite for balance and average-price handling is written as a single overlong line, longer than its neighbours. It should wrap to match the file's line-length style, so the table stays readable and passes formatting checks.

The data function builds rows with QTest::newRow, each pairing a name with an entry script, an expected balance and an expected average. Most rows fit on one line. The row "correcting entry to zero keeps the average" does not, because its name and its script "E 0.1 1; E 0.2 1.5; E -0.3 1.2" are both long, so the line runs past the width the surrounding code seems to keep to. This is purely a layout problem. The row's name, script and expected values of 0.0 and 1.3333 should not change.

I break the line after the newRow call and indent the streamed values on the next line. That is the natural place to break a chained stream expression. It also keeps the name easy to find when reading test output. I leave the shorter rows around it alone. Nothing else needs to change, and no new test is needed, since the test's behaviour and results stay the same.